When the batch runner writes a document whose lines have been reordered (sorted, reversed or shuffled), it should write the file straight from the text where it already lies, in the new order, instead of rearranging the whole document first. For large files that rearranging costs time and a second copy of the text. The written file must match the ordinary file form: the UTF-8 mark if there is one, then every line exactly once with its CR LF, in the given order.

Today `DocumentLines` can give its file form as `TextPieces`: the mark, then the text. `TextForm(LineSelection)` gives one piece per run of selected lines. Neither takes an arbitrary order. With a permutation, almost no two neighbouring lines are adjacent in memory, so a piece list would hold one tiny piece per line and mean one write call per line. I'll add an overload of `FileForm` that takes the order as line numbers and returns a `PieceStream`. Its `size` is the mark plus `text_.size()`, which holds only if every line appears exactly once and each line in `text_` is followed by its CR LF. Its `each` calls `put` with the mark, then copies each line plus two bytes into a 256 KiB buffer of its own (1 << 18) and flushes the buffer when the next line would not fit. A line longer than the whole buffer is written directly after the flush. Because the order jumps around memory, I prefetch the index entry 16 lines ahead and the line's text 8 lines ahead. `index_` needs a `Prefetch` if it lacks one. A `false` from `put` stops at once, and an empty order writes only the mark.

The lambda captures `this` and the order by reference, so the header comment has to say that both must outlive the stream. The header also needs `piece_stream.h`. A test should use a reordered document that has a mark, an empty line and a line longer than the buffer. It should check that the mark appears once, that every line comes once with CR LF in the given order, and that `size` equals the number of bytes written.